When many clients save at the same time against the SQLite-backed store, some of them fail with "database is locked" even though every save is short. Those connections waited out the full busy timeout while connections that arrived later kept getting the lock ahead of them. Waiting for the lock should be fair, so that a connection which has been waiting is not starved by newcomers. A save should wait roughly as long as the saves queued before it, and fail only when the configured busy timeout has truly passed.

Today `Connection::open` calls `sqlite3_busy_timeout(db, busy_timeout_ms)` and hands the handle to `SqliteConnection`. That makes SQLite's built-in busy handler do the waiting. Its sleep grows the longer it has waited, up to about 100 ms per try. A connection that has waited a long time therefore checks the lock rarely. One that just arrived checks often and grabs the lock whenever it frees up. With many writers, the old waiters keep losing and eventually run out the whole timeout. That matches the failures seen with sixteen concurrent savers.

I could shorten the timeout or lengthen it, but neither fixes the unfairness. Lengthening only delays the same starvation. What I want is for every waiter to retry on the same short pause, so the lock goes to whichever waiter happens to check first, with no bias toward newcomers. So I'm installing my own handler with `sqlite3_busy_handler` in place of `sqlite3_busy_timeout`, sleeping a fixed 2 ms between tries. The two can't coexist, because setting one replaces the other, so the `sqlite3_busy_timeout` call has to go.

The handler still has to honour the configured timeout. SQLite passes a try count that starts at 0 for each new wait, so I record the start time when the count is 0 and give up (return 0) once the elapsed time reaches the timeout. The last sleep is clipped to the time remaining so the total wait does not overshoot. The handler needs per-connection state, and the callback's user pointer refers to it, so the state object must live as long as the handle. I'll make it a member of `SqliteConnection` and attach it in the constructor, which now takes the timeout. A timeout of 0 or less makes the first call return 0 straight away, which is close to the old no-wait behaviour.

A test should open many connections to one file and run concurrent write transactions under a modest timeout. It should assert that none fail with a locked error. It should also check that a connection blocked by a lock held longer than the timeout still gives up after roughly the timeout, not much sooner or later.